On Windows, jobs waiting for the same target's lock file get it in no particular order. Whichever job happens to retry at the right moment wins, so a job that has waited longest can keep losing to newcomers and time out while others pass it. On POSIX, waiters already take the lock in the order they arrived. Windows should do the same for jobs in one session. A waiter that is killed must not block the rest. When a job gives up, the busy message should still name who kept it out.

Today FileLockAttempt on Windows only tries CreateFileA on the lock path with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Once it holds the file, it writes the holder's record (pid and since-when) into a named shared-memory block called "Local\orlixdb-lock-" plus an FNV-style hash of the upper-cased full path. Every waiter retries on its own schedule, so nothing orders them. The POSIX side carries a ticket in FileJob for its queue, and Windows has no equivalent. That gap is why a long waiter can starve.

I want a ticket queue per target, in session-local named objects. A guard mutex serializes joining. Under it, a job takes the next ticket from a counter in a shared block and creates a mutex it owns, named by that ticket: its place. Because the place is made under the guard, a ticket whose mutex cannot be opened belongs to a job that has passed or died. It is never one that is about to appear. Before touching the lock file, a job checks each earlier ticket from the first that may still wait. If the place opens and can be taken at once, it was released or abandoned, so the job moves on. If the wait times out, someone ahead is still waiting, and the job reports busy. Keeping a process id per ticket and checking liveness is the other option the existing record suggests. I prefer mutexes because Windows abandons a mutex and drops it with its last handle when its owner dies. That avoids pid reuse and half-written state. A small ring of slots (kQueueSlots, 64) then only supplies a name and arrival time for the message. If it overflows, a waiter loses its name in the message but never its place. Once the job holds the lock, it records its ticket as the first that may still wait, so later joiners skip the dead prefix. Only the holder writes that value, so it only grows.

The naming helper generalizes: RecordName becomes ObjectName(target, kind, …). A "lock", "queue" or "tickets" kind goes into the name. FileQueuePlaceName appends "-ticket". The name buffers grow from 64 to kObjectNameSize, 80, to fit the longer names. I'm making FileQueuePlaceName non-static, probably so a test can create or inspect places directly.

There are several edge cases. If the guard is not free within kJoinWaitMs, or any object cannot be made, the job tries the lock file unqueued and rejoins at its next attempt. An abandoned guard still counts as acquired, since its dead owner's ticket has no place. A mutex must be released by the thread that owns it. So the job leaves the queue on taking the lock, on kFileLockNone or kFileLockFailed, and in FileJobEnd. It keeps its place on kFileLockBusy and kFileLockRefused, and FileJobBegin has to end the job before returning. When the last handle to the counter block closes, the count restarts at 0, and no place from the old count survives. Jobs from other sessions or users still exclude each other only through the lock file, in no order.

When a later job is blocked but nobody holds the lock, ReadRecord finds no holder. NameAhead then fills the holder struct from the slot of the ticket ahead, with token ~ahead so it can't collide with a real holder's. FileJob gains queue, place and ahead. Every aggregate initializer, on POSIX too, needs three more zeros.

Tests should check that several waiters acquire in arrival order. A killed waiter must not stall those behind it. A job behind an idle place must report busy and name that place's pid. A job that leaves early must release its place. After the queue empties, a new job's place name must carry ticket 0.